The sinking hero in the splash scene is cut off at the water line in an awkward way. Before drawing him, the code copies up to 48 screen rows below the line into a large stack buffer, and afterwards copies them back. That depends on a hand-worked limit on how far he can sink and how tall he stands, and it costs a full-width copy twice a frame. The splash code also writes the water depth as a bare -0.65. The framebuffer now has a row clip write mode, and the splash drawing should use it: the hero should be cut at the water line through that mode, and the water level should come from the shared value.

Right now `draw_sinking_hero` keeps everything under the water line by force. It copies rows `line + 1` through the smallest of `screen_height - 1`, `line + 48` and `feet + 8` into a `std::array` of 48 full rows, draws the hero, and then writes those rows back. The 48 comes from a comment: he sinks at most 35 rows and stands 24 tall. So the code is only correct while that comment stays true, and it also restores pixels that the hero never touched. The framebuffer now has a `last_row` write mode, and under the usual invariant it must be set through a `DrawModes` guard. That is the clean way to do this. I'll build a `DrawModes` over `fb`, call `clip_below(line)` so nothing lands past the line, and draw. The guard puts the mode back when the function returns.

I prefer this to keeping the save and restore with a larger buffer, because the clip has no height limit. The 48-row limit, the `feet + 8` bound and `std::min`'s three arguments all go away. I still need to check that `clip_below(line)` really keeps row `line` and drops every row after it. The old code restored from `line + 1` on, so the row at the line stayed drawable, and the new code has to match. One more thing is probably better with the clip: depth writes below the line are blocked as well, while the old restore only brought back the pixels. I should look at whether anything later reads those depth values.

In the same function, the depth-scene water level changes from the literal -0.65f to `water_height`, which the new `draw/scene.hpp` include is expected to provide. That constant needs to hold the same -0.65 so the splash doesn't move. A test should draw a hero with his feet below a line and check that no pixel or depth value changes under that line, that rows above it do change, and that `last_row` is back to `screen_height - 1` afterwards.